Today the settings the service reads at start are spread over three structures: ServiceState, ProcessValues and ExtraSettings. Reading them takes several calls that must run in the right order, so `config show` and `status` each have to put the same picture together again by hand. I want one complete value for "the settings in effect", produced from the file and the home folder, so that every reader sees exactly what the service sees.

Right now LoadEffectiveSettings builds an EffectiveSettings holding a ServiceState, a ProcessValues and an ExtraSettings. It calls LoadDefaults, sets ExeDir from file.folder(), then ReadSettings, then ReadExtraSettings. After that, EffectiveValue maps each catalog name the service reads at its start to the right field across those three parts. That coupling is fragile, because ReadSettings depends on ExeDir being set beforehand. Since ReadSettings can now return a single Settings built from the file, the default password and the home folder, the header should drop EffectiveSettings. LoadEffectiveSettings then returns Settings directly, and SettingsInEffect and Shown take a Settings. The includes move from process_values.h and service_state.h to settings_value.h.

An alternative would be to keep the wrapper struct and rename its members. That still leaves three owners for one concept, so I prefer removing it. Other things need a look: the service's own start still needs ProcessValues-only data such as the initial log sink and CurrentDatabase, which are probably set elsewhere now. Tests should check that a relative BKPath or DBPath resolves against the file's folder. They should also check that a missing file gives the catalog defaults, that an unreadable existing file still raises ArdenkeepError, and that the password stays masked in SettingsInEffect.